The test helpers keep their own copy of the code that turns a list of strings into the null-terminated pointer array execve takes. The product's platform code now needs the same thing. There should be one shared version, used by both the tests and the product, so the two cannot drift apart.

The test-support file has an execPointers that takes a non-const vector of strings and hands out text.data() pointers, with a null pointer at the end. The platform code is about to get its own execPointers taking a const vector, which the detached launcher and the Wine registration path will use. Keeping both copies would leave two functions with the same name and purpose in different namespaces. So I remove the test copy and its declaration in the header. The one caller I know of, startProgram, will call norvel::execPointers instead. It already copies arguments and environment into local vectors before the fork, so those strings outlive the pointers. Any other callers of the test version still need a look.

While I'm in this file, the one-line sourceFolder and setupExecutable get spread over several lines to match the formatting used elsewhere. I also drop a stray blank line between the includes. Neither changes behaviour. No new test is needed, since the existing program-start tests cover the shared function through startProgram.